The removable-drive lookup only reports the first removable mount it finds. With several USB sticks or cards mounted, the others are invisible. The log file page needs every removable drive so the user can pick the logger's drive, not just whichever one comes first.

Right now firstRemovableMount walks the mountinfo lines and resolves each major:minor through devicesByNumber. It returns the unescaped mount path of the first device that isRemovableOrUsb accepts. If no device qualifies, it returns "-". Because it stops at the first hit, there is no way to get the rest. I'll move the loop into a new removableMounts that collects every matching path in mountinfo order and returns an empty list when none match. firstRemovableMount then becomes a thin wrapper that returns the first entry, or "-" when the list is empty, so existing callers and tests keep their behaviour.

The platform layer needs a matching systemRemovableDrives. On Linux it reads the table once per call and returns {} when the table fails to open. The Windows side needs the same shape over drive letters. A test should pin the order across several removable mounts, skip the root mount, and give an empty list when nothing qualifies.